The simulator tests leave their scratch folders behind under the build tree after every run, so leftovers pile up. Each test should clean up its own folder when it ends. Separately, the 19200-baud pacing check's lower bound sits close to the computed reply time and should leave more margin.

PortLinkDumpAndVectorChecksum gets its folder straight from simtest::FreshFolder("dump"). That helper only wipes and recreates the folder at the start, so the dump and image files stay on disk once the test is over. I'm adding a small RAII holder in the simtest header. Its constructor calls FreshFolder, and its destructor runs remove_all with an error_code, so a failed removal can't throw during unwinding. This test keeps a copy of Path() in its existing folder string, so the rest of its body stays the same. The flash test in the lpc21isp tests and the serialtest suite get the same holder. Calling remove_all by hand at the end of each test would be skipped whenever an assertion returns early, so I use a destructor. Copy is deleted so two owners can't remove the same folder.

In PacingAndLatencySlowTheLineDown, the comment works out about 520 ms for the first 1000 bytes at 1920 bytes a second, less one slice. A lower bound of 500 leaves little room between that and the real pacing, so it can probably fail spuriously. I'm lowering it to 450. That still shows the line is throttled, because the latency case only expects 150.